The autosave watcher test file has drifted from the project's code formatter: a few blocks are laid out by hand. The `set_actions` call in the `Watch` fixture is wrapped differently, the trailing comments in the check-in case table are padded wider than needed, and the marker name table packs two entries per line. A format check or a plain reformat of the file therefore produces noise. The file should match what the formatter produces, with every test case, expected value and comment kept exactly as it is.

Three places in this test file don't match what the formatter produces. The `Watch` fixture builds a `WatchActions` with designated initializers for `renew`, `save` and `checkin`, each lambda on its own line. The formatter instead wants the first designator to stay on the `set_actions(WatchActions{` line and the other two aligned under it. The case table in `MarkersThatComeAndGoWithoutEditsCheckInAfterFourSeconds` has its trailing comments padded to a column further right than its longest commented entry needs. The formatter pulls them in to two spaces after the longest commented row, `{{true, false, true, false, false}, 0},`. In `LinuxAndOfficeMarkersOfTheCopy`, the `(name, marker)` pairs sit two to a line in hand-aligned columns, with `{"~notes.txt", false}` alone on the last line. The formatter puts one pair per line.

I'll apply the formatter's output rather than tweak the spacing by hand. Hand alignment is exactly what drifted, and any manual layout that differs from the tool will be undone the next time someone formats the file. Disabling the formatter around these tables would also keep the columns. But nothing here needs a special layout, and one pair per line is easy to read and gives a cleaner history when someone adds a new marker case.

The main risk in a pure reformat is losing or changing content. Every marker string and its expected bool must survive unchanged: the `~$` forms, the `.~lock.` variants including the `.~lock` negative, the `.swp`/`.swo`/`.swa` positives, the `.swz` negative, `.#` and `.kate-swp`, and the negatives for other file names and the `.orvanta-*` files. The check-in cases must keep their sequences, expected counts and comments. That includes the last case, which has no comment. The lambdas must keep their bodies: `++renewals`, `++saves`, `++checkins`.

No other code needs to change, since nothing here touches behaviour. I don't need a new test, because no behaviour is changing. I do need to confirm that the existing watcher and marker tests still build and pass unchanged, and that running the formatter over the file again produces no further edits.